The receipt printer cannot print bar codes today. Only text lines, QR codes, images and events exist. SAT receipts should carry the 44-digit access key as Code 128 bar codes, as well as the grouped digits and the QR code. Epson printers should draw real symbols. Printers without bar code support should print the text instead.

The parsed document is a list of Element values, a std::variant of PrintedLine, PrintedQr, PrintedImage and Event. hasPaper says paper comes out for lines, QR codes and images. A bar code has no place in that list. I considered turning it into a PrintedImage up front, but that loses the text. The decoded paper, documentText's "[CODE128: …]" line and the dialects all need the text. Epson sends native GS k, ZJiang gets a raster image, and the other families print the text. So I'm adding a PrintedBarcode alternative next to PrintedQr. It holds the text, the module width in dots, the height, and an alignment. The defaults are module 3 and height 162, which I believe match Epson's GS w and GS h.

Adding a variant alternative breaks every exhaustive visitor. render.cpp (elementHeight, drawing, documentText), the test's Paper reader and the dialect senders all need new branches. hasPaper probably needs to count the new alternative too; I need to check its body. Tests should check that each symbol, quiet zone included, fits the paper width. They should also check that the access key comes back as two 22-digit bar codes.